The native fill of the pair tables falls back to the slow item-by-item path whenever a written table is not laid out in plain nested C order. Fortran-ordered, transposed or negatively strided float64 tables are refused even though no two entries share memory. When tables share memory, the native path checks for floating-point warnings before the fill. The fill's own writes then change what later entries read, so the warnings can differ from NumPy's. Independent tables of any layout should take the fast path, and shared-memory cases should always report exactly what the Python loop reports.

Today `pair_tables_independent` accepts a written table only if its strides are nested in one fixed order. The last stride must be at least 8, and each outer stride must cover the inner one times its extent. That is sufficient for distinct entries but far from necessary. A table whose smallest stride sits on the first axis fails. So does any negative stride, or a zero stride on an axis of extent one. All of these go item by item although every entry has its own 8 bytes. I want a test that does not care which axis is innermost or which way it runs. I'll sort the four dimensions by absolute stride and walk them from smallest to largest, keeping a running reach that starts at 8 bytes. Each step must be at least that reach, and then the reach grows by step times (extent − 1). Dimensions of extent ≤ 1 contribute nothing and are skipped. That is the rule I'll put in `entries_distinct`. A zero or overlapping stride on a real axis then fails, because the step is smaller than the reach.

The second problem is the `in_order` mode of `for_each_pair_entry`. It exists for tables that share memory. The fill itself is faithful there, because it loads each operand just before use. But `pair_tables_quiet` runs the same visit without writing anything, so it judges every entry against the operands as they were before the fill. Once a write lands in memory that a later entry reads, the quiet verdict refers to values the loop never sees. A warning NumPy would raise can then be missed, or the code can take the slow path for nothing. I don't see a cheap way to keep a pre-check honest under aliasing. The simpler and correct answer is that shared-memory tables always go item by item, and the native kernel only ever sees independent tables. I'll drop the `in_order` parameter and its loop, and say in the comments that the quiet check and memory-order fill rely on independence.

The rest of the file needs attention while I'm here. The comment on `quiet_result` reads as if it returns true when a warning would be raised, but true means quiet. I'll reword it to match. I'll replace the hand-written smallest-normal literal with `std::numeric_limits<double>::min()`. The header claims bit-identical results with the textbook loop. That only holds with `-ffp-contract=off` and without `-ffast-math`, so the header should say so. Otherwise someone changing build flags could break it silently.

Outside this file, the caller that picks the native path has to stop passing `in_order`. It must also route every table set that `pair_tables_independent` rejects to item access. Its comment should explain why. I still need to check that nothing else calls these three functions with the old signature.

Edge cases for `entries_distinct` include ties in absolute stride. Two equal non-zero steps on axes of extent > 1 fail, which is right because they collide. Zero length makes both inner extents 0, so the check skips those axes but still tests the two axes of extent 5. The sort comparator uses `std::llabs` on int64 strides, which is fine for real array strides.

Tests should pin down three things. First, Fortran-ordered, transposed and reversed dwm tables take the native path and match the item-by-item loop bit for bit. Second, a table with a zero stride on an axis longer than one is refused. Third, tables that alias each other or alias pwm/counts give the same values and the same warnings, under `np.seterr` raising too, as the Python loop. That includes a case where an earlier write produces an overflow or underflow in a later entry.